The terminal front end's sources (the Save As view, the terminal screen, the edit field, the terminal UI and a few platform helpers) don't follow the project's configured code style. Some lines run past the column limit, several switch statements pack each case onto one line, and a few include blocks are out of order. Whenever anyone runs the formatter over these files, it rewrites unrelated code, and real edits get buried in noise. Bring these files into line with the formatter's output, with no change in behaviour, so style checks pass and later diffs show only real changes.

The Save As view does not match the formatter's output. EndsWithSeparator has a single return line that runs past the column limit. So does the maxFile condition in NameKey, along with the Put calls in Paint that build the "more above" and "more below" frame notes from taxlink::texts strings and counts. The file-type label Put runs long too. ListKey, on the other hand, writes each case as `case X: Select(...); break;` on one line. HasWildcard and HelpLine are broken across lines even though each would fit on one. The include block lists resources/Texts.h after the terminal/ headers, which isn't alphabetical. Other files in the set have the same habits: one-line case labels in TerminalScreen's LineCharacter, FromCharacter and FromKeyCode, and in EditByKey. There are unsorted system includes in TerminalScreen and a misplaced Texts.h include in TerminalUi. Folders, the edit-field painter, the scoped environment helper and StillNames also have long or oddly wrapped expressions.

The cause is simply that these files were never run through the formatter. Nothing is broken at runtime. The cost comes at review time: any future change that runs the formatter will also reflow these regions, and the real edit gets lost among them.

I'll apply the project's formatter to the affected files and accept its output rather than hand-tune the layout. Fixing lines by hand would risk drifting from what the tool produces, so the next formatter run would churn them again. Leaving the files alone, or excluding them from formatting, would keep the noise problem in place. The aim is a tree in which rerunning the formatter changes nothing. That means taking its choices even where they look a little odd, such as the column-aligned nested ternary in GetAppFolderPath or the joined constructor initializer in ConditionsScopedEnv.

The only edit here that is more than whitespace is the include reordering. Moving resources/Texts.h ahead of the terminal/ headers in this file and in TerminalUi, and sorting fcntl, langinfo and sys/ioctl in TerminalScreen, could in principle expose a header that silently relied on something included before it. If the build still succeeds, none does. If one fails, the fix belongs in that header's own includes, not in holding the order back. Everything else is safe by construction: string concatenations split across lines, conditions wrapped inside their parentheses, and case bodies moved onto their own lines all keep the same tokens in the same order. The taxlink::texts messages, the shownEnd and top_ arithmetic, and the page-step logic in ListKey therefore keep their current behaviour. I'll also make sure no comment moves away from the code it describes, such as the note about entries out of view and the note that a trailing 0x5C byte can be a trail byte.

Other files may also need the same pass. It is probably worth running the formatter over the whole terminal and platform directories and checking whether anything beyond the files I know about changes. Mixing the style fix with any behavioural change should be avoided, so this stays a format-only change that is easy to review and to skip when tracing blame.

No new unit test fits a change like this. What matters is that the existing build and tests still pass unchanged, especially those covering the Save As list navigation, the name field's maxFile limit and the separator handling for double-byte paths. After that, running the formatter again must report no differences in these files. A formatting check in the build would keep it that way, but whether one exists still needs a look.